Tween caches for objects, lights and the camera are built, but playing them back changes nothing in the scene. Each cache only records the time at which it was asked to apply. Playback should place each cached object, light and camera at the current time. Before the first tween point it should hold that point, after the last it should hold the last, at a point's own time it should use that point exactly, and between two points it should blend. A failure in one cache should not stop the others. Without this, scrubbing or playing an animation shows a static scene.

Today each of the three `DoTween` bodies calls `BeginApplication` to get the current time, and that is all. The comment at the top admits it: blending the records and writing them into the scene are still to come. So the records sit in the cache unused. I need to find the two records around `now`, blend a copy of the earlier one toward the later, and hand the result to the scene writers. I'll also have `BeginApplication`'s result gate the work. It probably reports false when the time hasn't moved. A repeat call at the same time should then leave alone any edit the user made in the meantime.

Objects and lights share one interval rule, so I'll write it once as a template `ApplyAt`. It takes an apply callable and a blend callable. If `now` is at or before the first record's time, it applies the first record. Walking forward, an exact match applies that record unblended, and a later `now` moves `prev` along. Otherwise `now` lies strictly between `prev.time` and `next.time`. In that case the fraction's denominator can't be zero, and I blend and apply `prev`. Falling off the end applies the last record. The records are stored as raw bytes, so `RecordAt` memcpys them out into a typed value. Blending works on copies and never touches the cache itself.

For objects, `BlendObject` tweens the matrix about the later point's pivot. It blends colours and surface values only where the later record carries the matching `has` flag. Anything the later point doesn't mention keeps the earlier value. Lights tween the matrix, then switch on `lightKind` to pick the point, spot or directional data tween. Any other kind uses the generic light data. The blend helpers copy data in and out of the record's byte buffer for the same reason `RecordAt` does.

The camera can't reuse `ApplyAt`. A camera record either animates its data or places the camera, and placing needs both endpoints, not just a blended `prev`. So I clamp the time up to the first record. I search for the first `next` whose time is at or after it. If none is found, I pin the time to the last record. If both records are the same kind, I compute the fraction, using zero when the times are equal, which covers a single-record cache. Then I either call `PlaceCamera` with both endpoints, or blend the data by camera kind. When the later record animates data, I write `prev`'s data through `SetCamera`, read into a `TQ3ViewPlaneCameraData` block. When the kinds differ there is no blend, and if the later record animates data the earlier record's data is written as it stands.

Each body is wrapped in a catch-all. A bad record or a vanished object should skip that cache until the time moves, not abort playback of the rest. I still need to check that `BeginApplication` keeps an empty cache away from `RecordAt(…, 0)`. The scene writers it calls, such as `SetTweenAllInfoDataTransformMatrix`, `SetTheLight` and `SetCamera`, and the tween functions, must exist with the signatures I use.

Tests should pin down the object case with two points at 600 and 1200. At time 0 the first point is written and a transform is added. At 900 the placement and transparency sit halfway, and the same transform is updated rather than a second one added. At 1200 the second point is applied exactly, and well beyond it the value still holds. Calling again at the same time must not overwrite a manual change. A single-point cache should give that point at every time. A colour test should show that the later point's flag decides whether the colour is blended. Lights and camera deserve similar checks.